On an 800×600 screen, some document editors have a head wider than the screen. Deliveries reach about 965. The window then runs off the screen, and head controls can't be reached. The window should stay on the screen. The head should scroll sideways to whichever control takes the focus. The line grid should keep its height and scroll its own columns.

Today the base panel lays the head panel straight into MainLayout. The head's minimum width is therefore a floor for the whole window. When the head is wider than the available room, the window can't shrink to the screen. The grid already scrolls its columns, so the head is the only part that forces the width. The base class has a fitInto(room) hook, and I'm overriding it in the panel. Only when minimumSizeHint().width() exceeds room.width() do I swap HeadPanel for a scroll area via replaceWidget. That scroll area scrolls horizontally only and takes the head's height plus the scroll bar's height. I do it only once, so narrow heads keep the plain layout and don't get a scroll bar.

A scroll area alone doesn't follow keyboard focus. So I listen to focusChanged and, when the new focus lies inside the head, call ensureVisible on its centre with half-width margins. That keeps the whole control in view. I keep the scroll area in a member, headScroll_, and forward-declare QScrollArea in the header. The tests should check the cases below:
- A fitting head gets no "HeadScroll".
- A too-wide head does get one, and the window stays within the screen.
- Every focused head control lies inside the window.
- The grid keeps a usable height and can scroll to its last column.